The login throttle keeps the addresses each account has logged in from only in memory, so a server restart forgets them. The club server should keep these addresses in its own storage, so that after a restart the password check still knows where each account has logged in from before.

Today `ClubServer::Impl` holds `PasswordChecker passwords_` as a plain member, default-constructed with the object, long before `storage_` exists; `Start` then hands it by reference into `ServiceContext`. `PasswordChecker` now requires a `KnownAddresses&` that it passes on to its `LoginThrottle`. I want that backing to be the club's `Storage`, and storage is only created inside `Start`. So the checker cannot stay a value member. I will make it a `unique_ptr`, build a storage-backed known-addresses object right after storage is up, then build the checker from it, then the context from `*passwords_`.

Member order matters for teardown. I will declare the known-addresses object after `storage_` and the checker after that, with `context_` and `http_` later still. Members are destroyed in reverse order, so the HTTP server and context go before the checker, the checker before the addresses it refers to, and those before storage. If `Start` returns before they are built, for example when the relay fails to start, these pointers stay null and nothing uses them. `ServiceContext` is probably also gaining an account-creation admission member, and how that is set still needs a look. A test should pin down that a login recorded by one server instance is still known to a fresh instance on the same storage.